When a search finds several communes, the list of matches that drops down under the search box cannot be read by a screen reader. The list and its lines never appear among the application's windows, so a blind user who arrows into it hears nothing about the communes offered. The list must be announced with its name and every item, and the current item must show as focused. It should still close the way it does today.

MatchList is a QListWidget that opens as a Qt::Popup. It is resized to fit, placed under the anchor, shown, and given focus. Esc in keyPressEvent hides it. It already has a French accessible name and description, so labelling is not the problem. Screen readers are handed the application's top-level windows but never its popups, so the list and its items are not reachable at all. I can't fix that by adding more accessible names. The list has to stop being a popup. I'm making it a frameless Qt::Tool window. It keeps the look and stays a child window of the owner, and it then counts among the application's windows.

The catch is that a tool window does not close itself the way a popup does. So open() now calls activateWindow() before setFocus(). A changeEvent override hides the list on ActivationChange when it is visible but no longer the active window, which covers the user clicking back into the main window. A hideEvent override calls activateWindow() on parentWidget(), so keys return to the search box's window whether the list was closed by Esc or by losing activation. The header needs both overrides declared. The test should open the list from Text7 with Down and move within it. It should then find the list among the qApp accessible children and check the List role, the name "Communes trouvées", one ListItem per row with matching text, and focus only on currentRow().